Every data-info object (one per glass or coating in a price list) holds a full grid of info texts for all languages and kinds, even though most of them are empty. With thousands of such objects this wastes a lot of memory. Only the texts that are actually set should take up space, and reads, writes and clearing should behave as before.

Today Tdex6DataInfo keeps FTexts as a fixed std::array of LanguageCount arrays, each with KindCount std::string entries. Every object therefore carries a full grid of strings. The header comment puts it at 117 texts, and it notes that a price list has thousands of glasses and coatings and that most of those texts stay empty. Even empty strings cost their full object size, so this grid is the memory problem. I will switch to a std::map keyed by a flat slot index, (Language - 1) * KindCount + Kind, and store only the texts that are not empty. I could keep the nested array and shrink it some other way, but the grid stays fixed in size no matter how sparse it is, so I prefer the map.

GetInfoText keeps its guard through IsLanguage and KindCount and returns the shared Empty string when the slot is missing. It still returns a const reference. That is fine while the map entry lives, but a later SetInfoText with empty text erases the entry, so any reference a caller kept becomes invalid. The call sites probably need a check for that. SetInfoText with empty text erases the entry, so no empty entries pile up. Clear just clears the map. The header swaps <array> for <map> and <cstddef>. Tests should cover these: get after set, setting text to empty returns Empty, out-of-range language or kind is ignored, distinct slots do not collide, and Clear empties everything.